The skin buttons that panels create through the shared button helper cannot be reached with Tab. A focused button also shows nothing to tell the user where Space will press. The app should be usable from the keyboard like a dialog, so these buttons need to take part in tab navigation and show a visible focus mark.

MakeSkinButton creates each CSkinButton with WS_CHILD plus the caller's style. It never sets WS_TABSTOP, so dialog-style Tab navigation skips these buttons. It then calls SetSkin with only the bitmap, skin set and width, so nothing draws a focus indication. Elsewhere the frame and the work area are becoming control parents, and the clean list is gaining a tab stop and keyboard handling. Buttons made through this helper would be the remaining gap. The fix is to add WS_TABSTOP here, once, rather than asking every caller to pass it in style. I also pass a focus-frame inset through SetSkin's trailing parameter, using 3 for these buttons. The main frame's buttons use an inset of 2, which is a local constant there, so the two values differ.

A test should confirm that Tab reaches a panel button, that it draws a dotted frame when focused, and that Space presses it. Callers that already pass WS_TABSTOP are unaffected.